The test that checks a failed save leaves the old container whole breaks its own save by creating a directory at the fixed path `db.new`. Saving is moving away from a fixed temporary name, so that trick will stop causing a failure. The test must still reliably force the container write to fail, so the old file's protection stays checked.

Right now FailedSaveLeavesTheOldContainerWhole forces Save_DB to fail by putting a directory at f.db + ".new", so that opening that fixed name for writing fails. replace_file is about to create each temporary file under a fresh random name beside the target. It uses exclusive creation, so any name already in the folder is never opened. Once that lands, the planted directory no longer blocks anything, and the save would succeed. The test would then fail for the wrong reason.

Instead I use the file fault hook that replace_file consults with fails(FileOp::create). The hook returns EACCES for the create operation and 0 for everything else. This needs <cerrno>. The hook is global, so I reset it with an empty function once Close_DB has retried and failed again, and before the final checks. Otherwise it would leak into later tests. The test still checks the same things: io_error, the single "Прежний файл…" message, unchanged bytes and the surviving working copy f.db + "1".